When a dialling test runs, a channel whose every answer fails is left as failed. Often the cause is passing: a busy line or a bad connection. Operators want the settings page to let them have such channels dialled again automatically, with a set number of tries and a minimum wait between tries. The choice should be saved with the other link settings and read back at start-up. Link settings files saved by the current program must still load unchanged.

Right now the settings page in buildSettingsPage offers the port, address, speed, init string, modem speed command and pause. KanvoAlt.ini holds those, with the TCP port and the link flags, in six lines, and there is nowhere to keep a retest choice. I am adding two spin boxes under the modem speed field on the row at y=268, sharing one label. The count runs from 0 to kMaxRetests, and 0 is shown as "не" through special-value text. The delay runs from 0 to kMaxRetestMinutes, with a " мин." suffix. The label's buddy is the count box. Because the delay box has no label of its own, it gets an accessible name, and both boxes get tooltips that say what 0 means.

I store the values in a seventh "COUNT^MINUTES^" line, written only when the count is nonzero, so files stay six lines when retests are off. The line also extends the file and does not change the meaning of line 6. Parsing rejects values that are not whole numbers or fall outside their range, and those values keep their defaults of 0 and 20. ShownLinkSettings and ReadLinkSettings carry the two values between the form and the file. Tests should cover these cases: six lines when the count is off, the round trip of "2^0^", the bad lines, a lone "3", and a save and reload through the window.